The comment above the preset-size limits says a user-folder file may be "up to a megabyte of anything well-formed". That reads loosely and doesn't say what such a file can hold. Reword it so readers see why the entry and length caps exist, without changing any behaviour.

The comment explains why a user preset read from disk is trimmed. A file can be up to a megabyte, and every user preset stays in memory for the life of the instance. So only the root's "name", "artist" and "category" are kept, plus the PARAM children with their "id" and "value". Of several children sharing an id, only the last one counts. The opening phrase "anything well-formed" is vague. It doesn't tell a reader that the realistic bulk is many entries and long texts, and those are exactly what maximumPresetEntries, maximumIdLength and maximumValueLength bound. I'll name those two sources in a parenthetical and reflow the paragraph.

I'm not rewording the constants' own trailing comments, because they already state their reasons. This is comment-only. No code changes and no behaviour changes, so no test needs to change. The existing trimming tests should keep passing as they are.